The test suites have grown repetitive: several tests check the same behaviour in slightly different ways, which makes them slower to run and harder to maintain. Trim and merge the redundant tests while keeping every behaviour that matters still pinned down by some test.

The typed FileTest suite has a test, BackupFailureAsksWhetherToGoOn, that runs once per file type. It makes the backup fail and checks several things. SetByte returns false while the question is unanswered. The prompt reads "Backup failed, continue ?" with YesNo buttons. The file stays non-writable and has nothing pending. After answering Yes, SetByte succeeds and the file becomes writable. The prompt and the continue-or-stop decision are probably shared logic rather than anything specific to each file type, so repeating the test for every type adds little. I am dropping it here as part of a wider consolidation. The backup tests and the editing tests are being merged or shortened in the same way, with loops over cases in place of near-copies.

Before I delete it, I need to confirm that some other test still pins the failure prompt's text, its buttons and the "answer Yes and go on" path. If nothing does, I should move a single non-typed version somewhere appropriate rather than lose that coverage. I also need to check whether the fixture's backupSucceeds switch is still used by any remaining test, or whether it is now dead.